The player page shows every marker sample the same way. It makes no difference whether the position was captured or made up by a gap fill. Someone reviewing a cleaned take therefore cannot see which stretches of a marker's path are interpolated, or which fill method produced them. The page should mark filled frames, drawing them as rings, and should name the method for each run. This also has to work on pages that merge several takes. A take with no filled frames must produce exactly the page it produces today.

Right now TakeHead writes each node as a JSON object holding its marker flag, its take index when there are several takes, and its side. The page itself is assembled from page::kBeforeTake, the take data, kTakeTail and page::kAfterTake. PlayerPageBytes works out the size ahead of time from those same pieces. Nothing in the output records which frames were filled, so the page has no way to draw them differently. The outline now gets a per-node list of filled runs, and the page builder needs to carry that list through.

For each node with runs, I'll emit a "filled" array of [first, last, method] triples, and omit the key entirely when the node has none. The drawing needs its own style and script. I could add those to kBeforeTake/kAfterTake unconditionally, but then every existing page would change. I'd rather keep separate kBeforeFilledTake/kAfterFilledTake constants and choose between them with a public HasFilledFrames check, so a take without fills gives byte-identical output. BeforeTake can pick the prefix before splicing in the note. A small AfterTake helper will handle the suffix choice, and both PlayerPageHtml and PlayerPageBytes should call it so the predicted size always matches what actually gets written. The note-splicing search for the facts paragraph presumably has to match in the filled prefix as well; the constant's contents still need checking for that.

On merged pages the run numbers have to be page frame numbers. When takes are aligned by frame the runs already are. When they are aligned by time, a run maps to the page frames whose take frame falls inside it. A run that no page frame shows, which can happen with a higher-rate take, gets dropped. MergeTakes will do that conversion.

Tests should cover several things. A take with no fills should produce exactly the old page and size. A filled take should emit the triples, use the filled prefix and suffix, and report a size equal to the length of the generated HTML. On merged pages, the time-aligned runs should be remapped or dropped as described.